The match finder's hash-chain walk spends too long rejecting candidates that cannot beat the current best match. For every candidate it does a four-byte compare plus a separate one-byte check at the end of the best match. That hurts the higher levels, which walk long chains. I want cheaper rejection of hopeless candidates, with exactly the same matches chosen and the same compressed output.

Today each candidate is tested by comparing its first word against firstWord and then comparing the single byte at best.length. Only a strictly longer match can win, so that byte has to agree. Once a best exists, though, most losing candidates probably differ near the end of the best match, not at the start. A single-byte compare there filters weakly. I will slide a four-byte window so it ends on the byte just past the best match, at windowAt = best.length - (kMinMatch - 1), or 0 while best.length is below kMinMatch. I load windowWord from here once and test it with one word compare per candidate. That covers the critical byte plus the three before it. The firstWord check runs only when windowAt is nonzero, since at zero the window already is the first word. The window only moves when a new best is found.

Edge cases: the window load ends at here + best.length, or at the end of the first word while best.length is below kMinMatch, and best.length stays below maxLength, so it reads no further than the old word and byte checks. The maxLength break now sits inside the improvement branch. That is equivalent, because a candidate reaching maxLength is always strictly longer than best, given the early return when longerThan >= maxLength. Ties still do not replace best. Tests should check that output stays byte-identical across levels and cover maxLength hits, small longerThan values and best lengths just above kMinMatch, where the window overlaps the first word.